Saving a preferences domain writes a temporary file, syncs it and renames it over the domain's file, but the folder is never synced after the rename. After a crash or power loss the rename itself may not have reached the disk, so the preference change can be lost. Preferences are records that outlive the run, so a crash should leave either the old file or the whole new one at the name. Nothing else about saving should change: files keep their mode, new files stay private, and a linked file is replaced at the link's target.

`WriteDomain` currently does the whole job by hand. It makes a temporary file with `mkstemp` from a ".NAME.XXXXXX" template in the folder and guards the descriptor with a small `FdCloser`. It then `fchmod`s the file to the existing file's permission bits (or 0600), writes with `WriteAll`, `fsync`s, closes and renames. Every failure after the file is made goes through a `fail` lambda that unlinks the temporary file. What is missing is a sync of the folder once the rename is done. It is also a second copy of logic that the shared regular-file code now has in `NewFile`.

So I want to build the write on `NewFile` with `Placement::Renamed` and `Durability::Durable`. Renamed keeps readers seeing the old file or the new one, never half of one. Durable makes `Commit` fsync the file, close it, rename it, and then sync the folder where the file system allows it. I still take the mode from `stat` on the target and `fchmod` the new descriptor after creating it with 0600, because the creation mode is reduced by the umask. This is the same way the current code sets the mode after `mkstemp`. `NewFile` reports problems by throwing `IOException`, while `WriteDomain` returns a bool, so I wrap the block in a try and return false from the catch. An early false from `fchmod` or `WriteAll` needs no cleanup of its own, because the destructor unlinks any file that was not committed. The temporary name changes to ".NAME.tmp-N". Both forms are hidden names beside the target, so nothing that lists the folder should notice, though that is probably worth a quick check.

For tests, a successful write should keep an existing file's mode and give a new file 0600. Writing through a link should leave the link in place. After a forced failure, such as a folder that cannot be written, the call should return false and leave no hidden temporary file behind.